Building the node tree for a long document is slow in a fresh process. The tree is tens of megabytes that are written once, and faulting all of it in as 4 KB pages takes about as long as building the tree. Long trees should come from memory that can sit on huge pages. Every node must stay usable and be found from its address until the last hold on the arena goes. Unused memory should be returned, and a later long tree should reuse it.

Today the arena gets each block on its own from allocateBlock. That is an mmap on Linux, aligned to blockSize, with the ends trimmed when the mapping lands unaligned. Each block is faulted in page by page. For a long document this faulting costs about as much as building the tree. My plan is this: once an arena holds singleBlocks blocks, takeBlock maps runs of blocksPerRun blocks at once, aligned to a huge page, and asks for one. Hands out blocks from runNext_ until it reaches runEnd_. To do that, allocateBlock needs an alignment parameter. freeBlock also has to be split so that freeMemory can unmap any range. That is what lets the blocks of a run the tree never reached be given back one at a time at close(). The pool alone can't replace runs, because it keeps only a small number of blocks. Runs only make sense where blocks can be unmapped individually, so off Linux the arena keeps taking single blocks.

The risks are these. NodeArena::of must still find the arena for a node inside a run. Pieces too large for one block, placed in between runs, must not break run bookkeeping. Blocks handed back at close() must never be ones that were actually used. The test builds 150,000 pieces, small ones with an oversized one mixed in now and then. It checks the owner of every piece, closes the arena, then rereads and writes every piece before release. It does all of this twice, so the second tree reuses what the first gave back. Any piece whose memory was wrongly unmapped will fault.